The result-file operations (checking for a result, sorting, shuffling, splitting compounds, loading, converting, saving, extracting tails, editing, adding and deleting bets, validating code text and counting bets) each read the active lottery and work-file paths from the process-wide application session. That hidden global makes them hard to test in isolation and ties them to whatever session happens to be current. The lottery rules and session they operate on should be supplied explicitly by the caller. The result view's behaviour must stay exactly as it is today.

Right now the result view calls helpers like TChipResult::ResultExists(true), SortResultFile(), ShuffleResultFile(), TVqmResult::ExpandCurrent(), ConvertResultFile(chosen, draft, progress), SaveResultAs(..., kind, progress), ValidateCodeText(text) and BetCountText(code). The TResultCommands calls EditBet, DeleteBets, AddBets, AppendResultFile and ExtractTails have the same shape. None of these calls passes a lottery or a session, so the helpers must be reaching into AppSession() themselves, probably through unt_LotteryVar.h. One piece of evidence is SinglesOf in the result commands, which passes 0 to TVqmChip::ExpandToSingles instead of a code count and apparently leaves the lottery's CodeCountA to be found globally. The tests show the cost. Fixtures write into AppSession().WorkFiles and AppSession().Lottery, and their helpers can be static, because the code under test only looks at the global.

The fix is to make the dependency explicit. Functions that only need the lottery rules, such as the bet-stream operations, validation, bet counts, conversion, saving and tail extraction, take a const TLotteryInfo&. Functions that need work-file paths as well, such as ResultExists, SortResultFile, ShuffleResultFile, ExpandCurrent and WriteResultText, take the session. I considered passing the whole session everywhere, but that would tie low-level stream code to UI-level state. Passing only the lottery where that is all a function needs keeps those functions narrow and lets tests build a TLotteryInfo without a session. TVqmChipStream follows the same rule and takes the lottery in its constructor.

The view is the boundary where the global stays. Here I pass AppSession() or AppSession().Lottery at each call site, so the view behaves exactly as before. The lambdas given to RewriteBets capture nothing and can call AppSession() directly. Parameter order follows what reads naturally for each function. In AppendResultFile the lottery goes last, after the progress pointer. In ConvertResultFile and SaveResultAs it goes before the progress pointer, which keeps progress as the optional trailing argument. In ExtractTails it goes after the progress reference. I need to keep these orders straight when I update the headers.

One edge case is QueryBet. It already reads AppSession().Lottery.CodeCountA for the minimum code count, so giving ValidateCodeText the same lottery means both checks rely on one source. Another is SinglesOf. It moves from passing 0 to passing lottery.CodeCountA, and I need to confirm that 0 meant "use the session's count" inside ExpandToSingles rather than something else. If it did, the result is unchanged for the live session.

Other code has to change with this. The headers and implementations of TChipResult, TVqmResult, TResultCommands and TVqmChipStream need the new signatures. The result commands can then include LotteryRecords.h instead of unt_LotteryVar.h. Any other callers need updating too: other views, the undo list, and whatever writes reports through WriteResultText. The compiler will find them.

For tests, the fixtures switch to a fixture-owned m_session and m_lottery, and the helpers become const members instead of statics. The existing assertions stay the same and should pin down that behaviour is preserved. Deleting a range shifts the tail and fixes the header counts. Deleting a compound removes all its singles from the total. Editing with a compound puts the last single in place and appends the others. Every save format round-trips through ConvertResultFile with a total of 38. None of this should need the global session to be populated.